The toolbox layer's init and shutdown routines only handle file setup. The audio steps in them are comment placeholders that do nothing. As a result the Sound Manager's note-frequency table is never filled, the audio device is never opened, and sound channels are never disposed or the device closed at shutdown. Wire audio into this startup and teardown so sound works and is cleaned up properly.

Right now InitToolboxLayer does its file-related step and then reaches two comments, "Note-frequency table of the Sound Manager" and "Audio device and mixer", with no code after them. ShutdownToolboxLayer is the same: it has only comments for disposing sound channels and closing the device. So any sound call probably runs against an empty frequency table and a device that was never opened. I will fill each placeholder with the matching call from the Sound Manager and the cmixer layer, keeping the numbered order already written. That means including the Mixer and SoundManager headers, filling the frequency table, and opening the device only when cmixer::IsAudioDeviceOpen says it is not yet open, so calling init twice does not open it twice.

At shutdown, channels are disposed before the device closes, because otherwise channels could still point at a device that is gone. I still need to check whether CloseAudioDevice is harmless when the device was never opened. A test should run init, confirm the device is open and the table is filled, then run shutdown and confirm no channels remain.